The launcher reads every detail about a program from the version file section named by the program's own id. That leaves no room for release channels, where a program should follow its channel's section, or for staged rollouts, where an older installed copy that the rollout does not yet offer the update to should count as current. The launcher should support both, and installing and checking must always read the same section so they never disagree.

Today GetInstalledProgramInfo takes a programId and reads PATH_REG, EXE_NAME, INI_FILE_NAME, VERSION and MINORVERSION from the version file under that name. The installed VERSION and MINORVERSION come from the program INI, which is found through the registry. ReadInstallerRequest and InstallProgram also read NAME, DOWN_URL, DOWN_SIZE and DOWN_SHA256 under request.programId. With a channel, these keys may live in the channel's section, so the section has to become a choice. I don't want each reader to make that choice on its own. The caller decides the section once and passes it down, so CheckVersion, CheckAndRun and ForceInstallAndRun use the same section for the lookup, the install and the lookup after install. For this function that only means taking a section string where it took the id. Its logic and the order of the early Outcome returns stay as they are, and the header comment should say the section is the channel's or the program's own. The rollout decision still needs the real programId next to the section, so the callers keep both.

Tests should pin two things. When the chosen section differs from the id, every version file key is read from that section. When the section equals the id, the outcomes are the same as before, including the first-missing-piece order: NoPathReg, NoInstallDir, NoExeName, NoIniFileName, NoLocalVersion, NoServerVersion.